Removing a machine is a raw storage call today. It does not coordinate with concurrent writers, so another writer can index or change that machine's keys while it is being forgotten. The registry itself should forget a machine, along with its history and index rows, and return what the machine held.

Today Decide takes a `claim` flag. When it is set, a writer claims the token's digest keys and then the candidates' keys through storage_.ClaimDigests. Removal goes straight to storage_->Remove, which bypasses that discipline. Keys alone are also not enough. A writer that reads a candidate has to hold the candidate itself, so that nobody removes it underneath. I am adding Registry::Remove and a private Claim helper that takes both keys and machine ids. Claim only forwards to storage_.Claim when capabilities().concurrentWriters is set. Decide's flag becomes `write`, and it claims each candidate's id along with that candidate's keys.

Remove claims the id first, then loads the machine. It returns nullopt when there is no such machine, and it must not claim anything further in that case. Otherwise it plans the removal, claims the plan's keys, captures Show as the record, and applies the plan. The registry header now includes plans.h instead of storage.h. The rule-scenario test calls registry.Remove. It should check that removal returns the record and that a missing id yields nothing.